When a configuration loaded from a file has unsaved changes and the user closes the main window, they are asked whether to save. If they answer "Да" and the save needs a file name, they get a save dialog. Cancelling that dialog still closes the window and throws the changes away. This is inconsistent with creating a new configuration or opening a file, where cancelling that dialog stops the command. Closing should behave the same way. The window stays open, the changes stay, and the port stays open. Answering "Нет" should still always close.

Today closeEvent cancels the close only when AskToSaveChanges returns SaveOutcome::Failed. AskToSaveChanges returns SaveOutcome::Declined when the answer is not "Да". Otherwise it returns whatever Save() yields. A Save() that asks for a file name and gets none therefore reports some outcome other than Failed, probably a cancelled value, and closeEvent lets the window close. The comment above closeEvent even states this on purpose: "A save that asks for a file name and gets none saves nothing and closes." MayReplaceConfiguration already treats anything other than Saved or Declined as a stop. That is why the create and open commands stop on a cancelled dialog but closing does not.

The cleanest fix is to have every caller agree on one meaning. I'll change AskToSaveChanges to return bool. It returns true when the user declined, or when the save actually produced SaveOutcome::Saved. It returns false otherwise, meaning the save failed or its dialog was cancelled. closeEvent then ignores the event on false, and MayReplaceConfiguration reduces to !HasUnsavedChanges() || AskToSaveChanges(). I could instead widen the closeEvent check to compare against the cancel outcome as well. But that leaves two callers each interpreting SaveOutcome on their own, which is exactly how they drifted apart. A bool folds the interpretation into one place. The header comment needs updating to say false means the changes are still unsaved and the asking command stops. The closeEvent comment must be rewritten so that "Нет" always closes, and a "Да" that did not save cancels.

Edge cases matter here. On a cancelled close, nothing else in closeEvent may run, and the early return after event->ignore() already covers that. So the port must stay open and Cfg.Serv.Modified must stay set. The loginEnded_ path still bypasses the question entirely. The second question, "Передать в прибор?", only comes after the save question passes. In a cancelled close it must not appear at all.

The existing test for closing with both questions currently scripts "Да" followed by a rejected SaveDialog and expects close() to succeed. That expectation now inverts. close() returns false, and ComPort.IsOpen() is still true. Then a second attempt answers "Нет" to the save question and "Нет" to the transfer question, and that one closes and shuts the port. The test name should say the port closes when the window closes, no longer "always".

For a new, never-saved configuration, I'll extend the test about replacing it to cover closing through the AExit menu entry. Answering "Да" and rejecting the save dialog should show exactly one modal. After that, the form should still be visible with Cfg.Serv.Modified equal to 1. The test's comment and name should mention closing too.